The range-file tests and the range tracer form tests assume a period as the decimal separator. They read the example mass table straight from the source tree and compare against literal strings like "353.2430". On a machine whose user locale writes decimals with a comma, the program reads, shows and writes masses in that locale, so these tests fail even though the program behaves correctly. The tests should pass under any user locale and still check the exact text and the byte-for-byte round trip. Both test files should share one way of getting the example table.

Today the range file test builds the example's path from VELMORA_SOURCE_DIR, under examples/rangetracer_metabolites.txt. It reads that file with ComUtils::ReadRangeFile, then expects startMassList[1] to be "353.2430" and stopMassList[9] to be "613.2880". It writes the table back with WriteRangeFile and compares the copy with the source file byte for byte. The layout test assigns literal period strings to startMassList and stopMassList. It checks the written text against kHeader plus literal lines, and it reads back a hand-written table. The range tracer form test has its own copy of the same ExampleRanges function, and it checks grid cells and saved settings against period literals too.

The cause is that the masses are handled as text in the user's locale, probably the way the application always has. A comma-locale user therefore sees "353,2430", and a table the program writes carries commas. The example file in the tree is written with periods. So under such a locale, the expectations and the checked-in file disagree with what the program does. Forcing a C locale for the tests would hide the problem rather than test the real behaviour. I would rather have the tests express their expectations in the user's locale.

I can do this in two parts. The framework's testing helper, velmora::testing::InUserLocale, rewrites a period-decimal string into the user's form, and I wrap each expected or assigned mass with it. For the example, I add a shared header, example_ranges.h, with ExampleRangesInUserLocale. It takes the test's home directory, probably writes a locale-converted copy of the example there, and returns its path. Both the range file test and the form test then use this helper in place of their duplicated functions. The byte-for-byte test must compare the written copy against that converted example, not the source file. Otherwise the round trip would fail on a comma locale for the same reason as before.

Edge cases: values without a decimal part, such as "302" and the legacy stop "0", stay as plain literals, since there is nothing to convert. Whole file bodies like " 2 \r\n1\t195.08\t195.08\t\r\n..." can go through InUserLocale as one string. That only works if the helper touches decimal points alone and leaves tabs, CRLFs, counts and the header intact, which I should confirm. kHeader itself contains a period in prose, so I keep it outside the conversion. The "trailing zero included" comment still holds, because conversion should not drop digits.

The tests should pin down several things. Read masses keep their written text in locale form, and writing reproduces the converted example exactly. Single masses and the legacy zero stop read back as before. The form test's grid contents and stored settings match locale-formatted values. Ideally I would run the suite under a period locale and a comma locale, so that both paths are exercised.